A gradient box with no caption still builds its whole face in an offscreen image and sends it through the canvas on every repaint. It should paint its bands and outline directly onto the widget instead. The pixels must match the canvas paint exactly wherever that paint is opaque.

Today Canvas::FrameRect normalises the rectangle, returns if it is empty, and then fills four strips inline. Those are the top and bottom rows across the full width, plus the left and right columns between them. TGradBox::Paint sets the brush and fills each of the 256 bands, then calls FrameRect for the outline. I want a direct QPainter path for caption-less boxes, and it needs exactly the same outline geometry. I could copy the four rectangles a second time, but then the canvas and the widget could drift apart. So I'm moving the strip arithmetic into a constexpr helper next to Rect and Bounds. It returns a std::array of four TRects, which means adding the array header. FrameRect loops over the result, and TGradBox's fill list uses it too.

The helper assumes a normalised, non-empty rectangle. FrameRect already guarantees that, and the gradient box has to check w > 0 and h > 0 itself. At size 1x1 the side strips come out inverted: their top is Top+1 and their bottom is Bottom−1. The painter then has to clip or skip them after normalising. A test should compare the grabbed widget with the canvas paint for every style, including gsNone, across several sizes down to 1x1. It only needs to check the pixels that the canvas paint makes opaque.